Today removeProductContent only returns a yes/no "found". A missing or empty removal list is logged as an error in the Product XML, yet it still counts as "found". The caller therefore thinks the product's content is handled, even though nothing listed was removed. This conflates three outcomes: there is no entry for the product, the content was removed, and removal could not complete. The callers need to tell these apart. A missing entry leads to a base-version lookup, and an incomplete removal must not be treated as done. Results should also be recorded against the run's shared state.

At present KRVTInstaller::removeProductContent(name, version, installFolder, list) returns a bool, and the tests read it as "an entry was found". With a null XmlRootNode or an empty <Products/>, it writes "Error in Product XML" to stderr and returns true. The current test name, MissingOrEmptyListIsAnErrorThatCountsAsDone, records that on purpose. The trouble is that true carries two meanings. It says both "don't look further" and "the content is gone". For a missing list, the first is correct: no entry is missing, so the newest generation's engine should not go looking up the base version. The second is wrong: nothing listed was removed, so the caller should see a failure.

A single bool cannot hold both meanings, so I'm switching to an enum, KRVTInstaller::ContentRemoval. It has at least NoEntry and Incomplete, plus probably a value for successful removal. A missing or empty list maps to Incomplete, and commented-out entries map to NoEntry. I thought about adding a second out-parameter instead, but that just splits one outcome across two channels. The function also takes a krvt::RunLedger& as its first argument, in line with cleanupLS3_LS4 and cleanupLS5, which are getting a ledger too. Run-wide read and settlement state then lives in one place and not in scattered flags. Every caller has to be updated, probably including the newest-generation engine that reads product facts from ztnuv.db. That engine should branch on NoEntry for the base-version lookup and treat Incomplete as a failure.

In the tests, the helper that sets *found should compare against NoEntry, so "found" still means "an entry exists". The commented-out case should expect NoEntry with empty stderr, and the file should stay in place. The missing/empty list case should expect Incomplete and still log "Error in Product XML". Each call needs its own fresh RunLedger.